Two benchmark programs each carry their own identical copy of the peak-memory helper built on getrusage. Measure peak resident memory one shared way so the benchmarks report comparable numbers, and so a fix or port only has to be made in one place.

This benchmark driver keeps a file-local PeakMiB that calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to give MiB. The ProgramMemory tool has a byte-for-byte copy. That unit conversion assumes ru_maxrss is in kilobytes, which is probably true on Linux but not on every platform. With two copies, any correction has to be made twice, and the two could quietly drift apart. I want a single header under bench that both tools include. I'll delete the local definition and the sys/resource.h include here. The existing PeakMiB() call sites, such as the one that probably fills g_peakBeforeProgram, should compile unchanged as long as the shared function keeps the same name and return type.

ResidentMiB stays here because it is specific to this driver. unistd.h stays too, since it is probably still used for that or for the folder handling. After the move I need to confirm three things. Nothing else in the file relied on sys/resource.h. The header is reachable from both build targets. The header's definition is inline, or lives in a linked source file, so that including it in two programs causes no duplicate-symbol trouble. A test should check that both tools still print the same peak figure they printed before for the same program. It should also check that the value is positive and does not decrease across successive calls.